Saving through our file prompts drops the extension. With the "Particle Configuration File (*.pcf)" filter, typing "test_edited" writes a file called test_edited with no suffix, and because of that the native dialog never warns that test_edited.pcf already exists. Save should add the suffix of the selected filter (or the first filter) when the typed name has no suffix of its own, and the real dialog should ask before overwriting the suffixed file. Two related fixes are wanted. A pick at the filesystem root should remember "/" as the last folder. Some open dialogs, such as loading an FGD, need to neither start in the remembered folder nor update it.

The prompt wrapper sends every dialog through a scriptable handler. The Script helper records each request in asked, with its kind and starting directory, and returns a prepared Answer that carries ok, the chosen path and the selected filter. After each accepted pick the wrapper stores a last directory: the folder of a chosen file, or the parent of a chosen directory, which is why picking /out/extract remembers /out. Save currently appears to return the typed path unchanged. The real QFileDialog only adds a suffix when a default suffix is set, and its overwrite check runs against the name it will actually return. Without a suffix the user ends up with an extensionless file and no overwrite warning.

I want the suffix added in two places. The real dialog should get a default suffix so that it runs its own overwrite question against the suffixed name. The wrapper should also add the suffix after the handler answers, so that scripted and non-Qt paths behave the same. The suffix comes from the selected filter if the answer reports one, otherwise from the first filter. Within that filter I take the first pattern, so "*.vmf *.vmx" gives vmf. Patterns like "*" give no suffix, and so does having no filter at all. A bare "*.bsp" with no descriptive name still has to work. The "has a suffix" test should look at the file name only, not the whole path, so /out.d/x still becomes x.pcf. A name with its own suffix, such as test.edited or a.pcf, stays as typed. A cancelled save returns an empty string and must not touch the remembered folder.

For the root case, I suspect the code that derives the remembered folder treats "/" as empty or strips it, because QFileInfo("/top.bsp").path() is "/". The same goes for the parent of "/games". I'll check that derivation and make sure "/" survives, and that the next open dialog really starts there.

Some callers, like loading a game data file, should open at whatever default location they pass and leave the remembered folder alone. Rather than adding a flag to the existing open call, I'll give them a separate plain variant. It still goes through the handler with Kind::OpenFileName, so scripts can answer it, but it passes the caller's directory straight through (empty here) and skips the update. I need to find the callers that should switch to it.

The tests should pin all of this down. A data-driven test covers each suffix row and checks that lastDirectory ends up as the folder of the saved path. One test covers the root case across a file pick, a directory pick and the next open. Another checks that the plain open keeps "/remembered" and asks with an empty directory. The hardest one drives the real dialog. It creates test_edited.pcf in a QTemporaryDir and uses a timer that types "test_edited" into the active QFileDialog and accepts it. The accept has to be queued, because the overwrite QMessageBox runs its own event loop and the same timer has to fire again to click Yes. The test then checks that the prompt appeared and that the returned name is the existing file's path.

This test needs QTemporaryDir, and the new slots have to be declared in the test class.